Three benchmark programs each carry their own copy of the same console reporter. It remembers each benchmark's adjusted real time so that main can print a library-versus-baseline ratio at the end. Each program also repeats its own lookup-and-divide code, and the spawn/capture program wraps it in a lambda. The copies can drift apart and make new comparisons tedious to add. I want one shared reporter, with a ratio lookup that every benchmark program uses. The printed numbers and goals should stay as they are.

In this benchmark file, a ConsoleReporter subclass is defined in the anonymous namespace. Its ReportRuns forwards to the console reporter and then stores GetAdjustedRealTime per benchmark_name() in a map. main then defines a ratio lambda that returns 0.0 if either name is missing and library/baseline otherwise. The spawn line prints that ratio against a goal of <= 1.10. The capture line prints its reciprocal as a throughput ratio against >= 0.90. The perf-run and zip benchmarks hold the same class, each with its own find-and-compare code.

I'll move the reporter into a shared header, bench_support.hpp, as velmora::bench::RatioReporter. It gets a ratio(numerator, denominator) member that keeps the lambda's behaviour: 0.0 when a run is missing, and the callers print only when r > 0. I pick a member function over a free helper taking the map, so callers never touch `times` directly.

The perf-run program wants bare/library, so there the baseline name goes first as the numerator instead of inverting afterwards. The zip program keeps library/infozip, and its size line is still printed only inside the same guard. The benchmark names with their suffixes (min_time:2.000, iterations:5, real_time) must match exactly, or the ratio silently reads 0 and nothing prints. Each file has to include the header, and the build probably needs its include path set for all three targets, which still needs a look. The now-unused map/string/vector includes can stay for now.

There is no unit test here. I'll check that each binary still prints its ratio lines, with values consistent with the per-benchmark times the console shows. A filtered run that skips one side should print no ratio line at all.